The simple linguistic value of a sampled set is computed by a template helper that hands its classified shape to the public SimpleLinguisticShapeValue entry point, which sits further down the file. That puts the per-point paths, where this value is taken very often, behind an exported out-of-line call. I want the shape-to-value mapping reachable from inside the file ahead of the templates, with one body shared by the template helper and the public entry point. Results must not change, and SimpleLinguisticShapeValue must keep its signature for existing callers.

Today SimpleLinguisticValue classifies the set with ClassifyShape, finds the middle of the maxima only for kOtherShape, and then calls SimpleLinguisticShapeValue. That function holds the real switch: kFallingShape takes grid.At(p4), kRisingShape grid.At(p3), kOnePointShape grid.At(p1), kFlatShape the grid midpoint, kSinglePeakShape the point halfway between p3 and p4 scaled over samples minus 1, and kOtherShape MeanOfMaximaAt of the maxima middle. The result is clamped to the grid. Because the template reaches the public function by name, that call probably stays out of line, and the template sits on the hot per-point paths.

I plan to move the switch into a file-local ValueOfShape, placed just before SimpleLinguisticValue and taking an OutputGrid, which is the grid type the templates already use. The template calls it directly. SimpleLinguisticShapeValue keeps its DefuzzificationGrid signature and becomes a one-line forward. That works only if a DefuzzificationGrid can be passed where an OutputGrid is expected, which I still need to confirm. Copying the switch into the template would leave two bodies that could drift apart. Declaring the public function earlier would keep the call through the exported symbol. One shared body avoids both problems.

The edge cases carry over unchanged. kSinglePeakShape still divides by 2 times samples minus 1, so a one-sample grid needs the same care it had before. kOtherShape still relies on the caller computing the maxima middle, and the template still passes 0 for every other shape. The clamp stays at the end. A test should check that SimpleLinguisticShapeValue and the sample and set paths give identical values for every shape code, including symmetric grids and the flat and one-point cases. The randomized comparisons elsewhere against reference inference should keep passing.